When capture ends, the thread waiting in EventExchange::Await for the next SDK event stays blocked forever, because nothing can wake it except a real event. Ending capture should release that waiter, any other waiters, and every later wait, until the exchange is opened again with Reset. An event handed over in the meantime must still reach Java.

Today Await just waits on eventReady_ and returns pending_, and eventReady_ is posted only by HandOver. There is no way to end a wait without a real event. I'll add a closed flag and have Close post eventReady_ once, guarded by an exchange so that closing twice does not pile up posts. A single post wakes only one waiter, so any waiter that sees closed_ posts again before it returns empty. That wakes the next waiter, and any later wait also returns at once while the exchange stays closed. Await then returns an optional, and callers have to handle the empty case. The test's Consume and the existing tests change to match.

The catch is telling a handed-over event apart from the close token, since both come as one post on the same semaphore. A posted_ atomic, set with release in HandOver before sem_post and cleared with acquire in Await, marks a real event. Because of that, an event handed over while closed still comes back first. Reset clears closed_. A close token left in the semaphore after that wakes a waiter that sees neither posted_ nor closed_, and the waiter should just wait again rather than return. A test should pin down that two concurrent waiters both get released, that a later Await returns empty at once, that an event handed over while closed still arrives, and that after Reset Await blocks again.